When circuits are designed, a zone whose meander base does not name an item in its working loop gets no sensible meander direction. Such a zone should lay its meander across the wall its pipe enters by, just as the command's jobs would pick it, so the designed layout comes out right.

Right now designCircuits calls prepareDesignSpacing on each circuit and then walks its zones. It links each zone after the first to the previous one and calls design() on the zone's design. Nothing checks whether the meander base id resolves to an item in boundary()->workingLoop, so a zone with a missing or stale base is designed against nothing useful. The helper wallNear already returns the nearest working item to a point, the wall a pipe enters by. I can reuse it here instead of writing new geometry.

The entry point is pipeEnd(1) when it exists and pipeEnd(0) otherwise. I run this after linkToPreviousZone, because linking probably sets those ends. If there is no pipe end, I leave the base alone. An existing valid base is never overwritten. The comment on designCircuits's declaration needs updating to match. A test should check three things: a zone with an invalid base gets the wall near its entry, a valid base survives, and a zone with no pipe end is untouched.